Three sample-size searches each build a trial design for a candidate old-drug arm the same way: copy the setup, set the old-drug arm, then derive the new-drug arm from the scenario's arm ratio. The combo-test tests rebuild the same design by hand and repeat a whole delayed-effect scenario. If one copy changes and the others don't, the solvers and the tests could disagree about which trial a given arm size means. I want one shared definition of "this setup at arm m", used by every search and by the tests, with the test scenario written once.

Right now SolveComboSampleSize, SolveSequentialSampleSize and the cached evaluator class in the search code each copy the setup, assign RandomizedOD = m, and set RandomizedND from NewDrugArmFor(m, original OD, original ND), cast to int32_t. The three copies match today, but nothing holds them together. The test TheSmallestArmsStraddleTheTarget goes further from the solver: it re-simulates each side of the answer by copying the solved point's RandomizedOD and RandomizedND straight into the design. That only agrees with the solver because the solver rounded the same way, and the test asserts that separately.

I'll add a free function, WithArmsFor(setup, m), next to NewDrugArmFor and declared beside it in the header. It returns the setup with both arms set for m. NewDrugArmFor stays as it is, since it is the documented ratio rule and other code may call it. Each of the three call sites becomes a single const initialisation. A member on tTrialSetup would also work, but keeping it with NewDrugArmFor and LargestArmToTry keeps the arm rules together. It must read the original arms from the incoming setup rather than from the copy it overwrites, because NewDrugArmFor needs the old ratio. The int32_t cast stays the same, and LargestArmToTry presumably still keeps that cast from overflowing.

In the tests I'll pull the delayed-effect scenario out of DelayedLedger into a DelayedSetup(randomizedOD, randomizedND) helper. The straddle test can then call DelayedSetup(100, 200) instead of spelling the scenario out again, and its loop can re-simulate through WithArmsFor(setup, point.RandomizedOD), exactly as the solver does. One difference needs checking. The helper also sets early_ = {1.0, 1.0}, which the straddle test never set. I need to confirm that this is the default, or that the test's assertions still hold with it. I also need to check that the helper's remaining scenario parameters match what the straddle test spelled out: CensorAfter 100000 and HazardFinalMagnitude 0.73.

The test still has to show the key property: the solved point reaches 0.9 power, the point just below does not, and power simulated afresh for each equals the stored power exactly. Building the design through the same helper makes that equality a direct check that the solver and a fresh scan mean the same trial. The existing assertion that RandomizedND equals twice RandomizedOD still guards the ratio on its own.